The space drawers reach the deep sky through process-wide singletons: the galaxy catalogue, star catalogue, our-galaxy model and cluster set. That hides the dependency and means a test cannot register the passes against its own deep-sky data. The deep sky should instead be handed in explicitly, as the Solar System's model and drawers already are, so ownership is clear and tests can build their own.

Today registerSpaceDrawers takes only the Solar System's model and drawers. The far pass builds its stars and constellations drawers as lambdas that read sceneState and sceneServices, and its quasars and galaxies lambdas call GalaxyCatalog::instance(). The header also declares starLabelsShown, a star-label rule that belongs with the star drawing rather than with pass registration. I want the caller to own the deep-sky model and its drawers and to pass the drawers in by reference. I will add a third parameter and forward-declare the drawers struct in this header rather than include it, since callers that only register passes do not need the full type. starLabelsShown moves into the star drawer header. The comment on lifetimes has to say that the deep-sky drawers must also outlive registration.

spaceDrawerName used a dynamic_cast check to spot Solar System drawers. It can instead look up pointers recorded when the drawer objects are added, which covers the deep-sky drawers as well. The assembly code needs a deep-sky model and drawers made on first use, because main's early catalogue reads fill the model before the program is assembled. The test should build its own model and drawers and still check that the far pass order and names are unchanged, from "texture uploads" through "scene objects".